On Linux, when Mirvale opens a folder on an inserted card through the desktop file manager, that window just appears wherever the file manager puts it. It is not placed or raised as the rule asks, and it stays open after the card is ejected or unplugged. The user is left with stale windows pointing at a volume that is gone. Mirvale should place and raise the windows it opens, keep track of which ones it opened on which card, and close them when that card goes away. Windows the user opened themselves must be left alone.

Today AppDelegate builds FileManagerScriptRunner from the logger alone. The runner shows folders over D-Bus, and its open call only gets a boolean for whether the window should be placed. It has no way to find the window the file manager then creates, so it cannot move it, raise it, or remember it. Nothing in the app ties opened windows to the card they show, and when the VolumeWatcher sees a card leave, nothing happens to those windows.

I want one layer that knows about file manager windows. An X11WindowService does the raw window work, and a FileManagerWindows on top of it finds, places and remembers the windows. The runner gets a pointer to that layer. It stays optional and may be null, so the existing tests and snapshot paths that build a runner without windows keep working. In that case folders open without placement or raising. Closing windows is a different concern from running scripts, so it goes in a separate CardWindowTidier that reads FileManagerWindows. I could have bolted closing onto the runner, but the runner only runs on the controller's thread, which has no event loop, and cleanup has to react to card events on the main loop. Construction order matters: the window service, then the windows, then the tidier, then the runner. In the destructor I reset the tidier after the runner and before the rules.

After the coordinator starts, I seed the tidier with the currently mounted cards. Then I subscribe through observeCardsChanged and pass the fresh list each time it fires. That way, if a card vanishes while Mirvale is running, it is noticed without any separate unmount hook. Tests should check that only windows Mirvale itself opened on a removed card get closed, that a card still mounted keeps its windows, and that a null windows pointer still shows folders. The fake file manager should also record the startup id, so window matching can be checked.